Saving the update manifest writes to a fixed sibling name, the manifest name plus ".new", opened with a plain fopen. Whatever already sits at that name, such as a link someone placed there, is written through. Loading the manifest also opens whatever is at its path, so a FIFO there blocks the updater. The manifest should be written to a fresh private file beside it and then renamed onto it. Only regular files should be read as manifests.

Today save_file builds the temporary name by appending ".new" to path and opens it with fopen "wb". That follows a link at that name and truncates its target, and a second writer would collide on the same name. load_file uses fopen "rb" on any path, so a FIFO or device can stall it. The download path already creates a fresh mkstemp file beside its target, with a ".update-XXXXXX" name that the leftover check recognises. I want to move that into a shared helper and use it for the manifest too. I get an fd and fdopen it. If fdopen fails I must close the fd and unlink the half-made file before logging the existing error. For reading I use a shared opener that accepts only regular files and never blocks, and the exclude list loader gets it as well.

Because the fixed ".new" name goes away, the updater's own-files list no longer needs it. The hostile-names test drops "update_manifest.lst.new". I still need to check that close and unlink are declared here. Tests should pin down three things: a FIFO is refused with EINVAL, a missing file keeps ENOENT, and every temporary name made during a run counts as a leftover.